The compiled phoneme tables handed to native helpers like build_syllabes and ajouter_schwa_final can be freed or replaced while still in use. Fetching one runs Python code that may re-analyse with other data. These helpers should keep working on the data they fetched and never read freed memory.

Today build_syllabes_fn takes a raw const PhonemeSets* from current_phoneme_sets() and dereferences it inside guarded. In ajouter_schwa_final_fn, the lazy sets lambda returns a reference from *need(current_phoneme_sets()). Both depend on the cache owning the table for as long as it is used. Fetching runs Python accessors that may trigger another analysis, and a change to the dict rebuilds the table, so a pointer held across that point can dangle. The header now returns Shared<T>, a shared_ptr to const. The fix is to keep the Shared itself alive rather than its raw address.

For build_syllabes I only change the local's type to Shared<PhonemeSets>, and the existing null check and *sets still work. The lambda is trickier. A temporary Shared would die at the end of the return statement, leaving a dangling reference. So I declare a Shared named held outside the lambda, capture it by reference, assign to it inside, and return *held. The fetch stays lazy, which keeps the existing comment true. A test should change the phoneme data from inside an accessor during a call and confirm the result comes out correct with no crash.